There are two separate "read a signed decimal integer" routines: one in the numbers module and a private copy in the EFD block code that reports failure differently. I want one shared reader so the two cannot drift apart in what they accept.

Today `LeInteiro` in the numbers module returns a bool and writes through an out parameter. It rejects empty or sign-only text, non-digits, and any value that would grow past `(INT64_MAX - 9) / 10`. The EFD block file keeps its own `LeInteiro` that returns `std::optional<long long>`. That copy accepts the same sign and digit forms, but it saturates: it stops adding digits once the value reaches 1'000'000'000, so long inputs still fall outside every enumeration. I am keeping the optional-returning, saturating form as the shared one. It reads more naturally at call sites and keeps `TextToApuracaoIPI` behaving as it does now. The EFD file then includes `Numeros.h`, drops its copy and takes `std::optional<int64_t>`.

`TTXTClass::NumeroImplicito` ignored the bool and relied on the value staying 0 on failure, so `value_or(0)` keeps that result for invalid text. Overflowing input is different. It used to give 0; now it gives a truncated value once the digits go past about ten. That caller and any others still need a look for such inputs. Tests should cover "+" and "-" alone, empty text, embedded non-digits, negative values, and a very long digit string.